The main window's server banners (the upper animated banner and the lower scrolling strip above the news line) are capped at a fixed pixel height. That cap is the same on every screen. On a large monitor an ordinary banner is shrunk for no reason. The cap is wanted to follow the window's screen instead: a banner shows at its own height when the screen has room. A very tall picture still must not push the window off the screen or squeeze the tabs.

Today the header declares a fixed kBannerEnYuksek of 150. Olustur passes it to RxGIFAnimator2's auto-size limit. BannerREsimAlAlt uses it to scale a taller BMP down with its proportions before the marquee and Panel5 (picture height plus 40) are sized. So a 200-pixel banner is scaled even on a large monitor. The fix is to compute the bound from the work area of the window's screen: a fixed share of the available height, a fifth, and at least 1, with 768 as the fallback when there is no screen. I'll add BannerEnYuksek() for that. The header's banner keeps its fixed width cap, since that one never pushes the height.

The bound has to be read when a picture arrives, not only at construction. The lower banner is decoded on a pool thread that must not touch the window, so I'll fetch the bound through Ekrana first. I'll bail out if the window is gone, scale off-thread with a small helper, and then hand the result over. I'll wrap the showing in UstBannerGoster and AltBannerGoster. That way the upper banner can refresh its limit on screen, and tests can drive both directly. The existing hostile-banner test should compare against BannerEnYuksek(). A new test should check that 100 px shows whole, that 30000 px is capped to a quarter of the screen at most, that Panel5 equals the strip plus 40, that the frame stays within the work area, and that the tabs keep at least 150 px.